The FX2 FPGA camera code builds its image format lists with its own private hex values for format modifiers: footer, masked, subsampled, interlaced, field order, run-length, user ROI, lookup tables and mirroring. These values copy bits that the image library already defines. They can drift from the library without anyone noticing, and a reader cannot tell which library flag each one means. The format lists and the buffer handling should use the library's own modifier definitions. Every format, description and size must stay as it is, so existing users and tests see no difference.

Right now this file declares a block of local constants: kMirror as 0x3, kInterlacedField01 0x10, kInterlacedFrame 0x20, kFooter 0x400, kMasked 0x800, kLut1Channel10 0x1000, kLut4Channel10 0x2000, kUserRoi 0x4000, kSubsampled 0x8000, kRunLength 0x10000, kOrderTff 0x80000 and kOrderBff 0x100000. It ORs them into the modifiers of many KipImageFormat entries. That covers the tracking list, the interlaced-port list, the monochrome and Bayer lists with their FPGA downsampling and binning entries, and the RLE and User ROI copies. isSubsampled also tests kSubsampled. Each of these constants duplicates a modifier the kip library already names. The buffer code in the same class keeps its own copy as well: kModifierRunLength at 0x10000, and a combined LUT mask of 0x30C0.

The problem is ownership, not behaviour. If the library ever renumbers a flag, or if someone copies one of these hex values wrong, the camera would advertise formats whose modifiers mean something else downstream. Nothing would fail to compile. The fix is to use the library's names everywhere: kip::FOOTER, kip::IMAGE_MASKED, kip::SUBSAMPLED, kip::INTERLACED_FRAME, kip::INTERLACED_FIELD01, kip::ORDER_TFF and kip::ORDER_BFF, kip::LUT_CORRECTION_1CHANNEL_10_TO_16 and its 4-channel counterpart, kip::USER_ROI, and kip::RUN_LENGTH_ENCODED. I keep kMirror as a local name because it groups two flags, but I define it as kip::VERTICAL_MIRRORED | kip::HORIZONTAL_MIRRORED. I could instead keep the local constants and define each one from its kip name. That would just leave a second vocabulary in place, and it adds nothing because the library names already describe the flags.

Before I swap anything I have to confirm that each library flag carries the same bit as the literal it replaces. The whole point is that the advertised modifiers stay numerically the same. I expect they match, but I will check the kip header name by name, especially the two mirror flags and the field-order flags. In the buffer code, the old 0x30C0 mask probably equals the four LUT_CORRECTION values together. The 10-to-16 ones line up with 0x1000 and 0x2000 here, and I still need to check the 8-to-8 pair. I also need to look at the type of those kip values. If they are plain enumerators, ORing them into a constexpr uint32_t and into entry() arguments works as before. If they are scoped, every site would need casts.

Some literals stay as they are. The product and class constants are identifiers, not modifiers. The bare 0x002 ORed into the tracking entries does not obviously map to a single library flag, and its meaning is unclear to me. I leave it alone rather than guess at a name for it.

Other files move in the same direction. The createImageFromBuffer code switches its run-length checks to kip::RUN_LENGTH_ENCODED and builds its LUT mask from the four library flags. Elsewhere, a shared helper now chooses the 8- and 10-bit colours and table modifiers for mono versus Bayer sensors, which removes similar duplication in a format builder. Those are consistent with this cleanup and do not affect the lists here.

Tests should pin down that nothing observable changes. The existing format-list tests find entries by description, for example "Gray8 Sub1/4 (FPGA Downsampling)", and then drive register writes. They should pass untouched. It would also be worth asserting, for a few representative entries, that the modifier equals the expected combination of kip flags. Good candidates are an interlaced TFF frame, a subsampled Bayer entry, an RLE copy, and a User ROI copy of a 10-bit gray entry. That way a future library change shows up as a test failure instead of silent drift.